The tape lineup dialog, where users tick the cassette lengths they own and adjust each side's recordable time, is entirely in Japanese even when the program runs in English. The title, intro text, column headings, buttons, tooltips, the minute and second suffixes and the spoken names for screen readers are all fixed Japanese strings. Other windows are moving to a selectable interface language, and this dialog should follow suit. English users should see English text, and Japanese users should see exactly what they see today, with the same keyboard shortcuts.

Right now every fixed label, heading, tooltip and suffix that the TapeLineup constructor and fill() put on screen, apart from the "OK" button, is a QStringLiteral with Japanese in it. That covers the window title, the intro label, the three column headings, the "add length" label, the " 分" suffix on TapeMinutes_, the add, remove, standard and cancel buttons, the tooltips on the remove and standard buttons, the "追加したテープ" tooltip on non-standard rows, the " 秒" suffix on each per-row capacity spin box, and that box's accessible name, which is built from "%1の片面の時間". None of it goes through the language selection that other windows are starting to use, so this dialog stays Japanese whatever the user picks.

My plan is to pass each of these strings through the shared translation header. I'll tag each one with ja() under the "TapeLineup" context and resolve it with translated(). The Japanese source text stays literally where it is, so the Japanese interface is unchanged and the string is still easy to find in the code. The "TapeLineup" context keeps this dialog's entries apart from the ones for CassetteLabel, HelpWindow and the other windows. The "OK" button is already language-neutral, so I'll leave it as it is. The object names stay as they are too, because they are how tests and lookups find widgets and they are not user-facing.

The longer-lived windows use helpers like showText, showToolTip and showPlaceholder. Those probably re-apply text when the language changes at run time. I'm choosing plain translated() calls here instead. The dialog is modal and is probably built fresh each time it opens, and fill() creates its row items and spin boxes again on every call. Resolving the text once at construction, or once per fill, should then always match the current language. Keeping watchers for this short-lived dialog would add machinery it probably doesn't need. I should still check how the dialog is created and make sure no single instance is kept and reused across a language change.

Some details matter. The accessible name has to be translated first and only then get .arg(tape->text()), so the English entry must keep a %1 placeholder or the tape name is lost. The button mnemonics (&A), (&D) and (&R) live inside the source strings, so the English entries need their own ampersands, ideally without clashing. The suffix strings start with a space, and the English entries should keep it so numbers don't run into units. The intro text contains a newline, and the tooltip about going back to the standard set mentions 14 tapes from 10 to 100 minutes. The translator has to keep both the line break and those figures. minutesAndSeconds only formats digits and a colon, so it can stay as it is.

Beyond this file, the English catalogue needs entries for every new "TapeLineup" key. Otherwise translated() presumably falls back to the Japanese text, and English users would see a mix of languages. I'll need to look at how the catalogue is loaded and filled in to confirm that.

A test should open the dialog in each language. In Japanese it should check that the title, headings, button labels and suffixes match today's strings exactly. In English it should check that those same widgets, found through their unchanged object names such as TapeAdd, TapeRemove and TapeCapacity_0, show English text. It should also check that the capacity box's accessible name contains the tape's label, and that the add/remove/restore mnemonics still trigger their buttons.